Clips from the phone that arrive out of order get lost. When a clip comes in that is older than the newest one already received, it is correctly kept off the clipboard, but it also never appears in the history, so the user cannot find it anywhere. Only an exact repeat of a clip already processed should be dropped. The 24-hour cache lease on a received clip should run from when this computer received it, not from the clip's creation time on the phone. History rows whose stored clip file is gone should not be kept.

Today the receiving tests pin a rule where "accepted" decides three things: whether the pasteboard is written, which id is stored as the latest, and whether the history grows from one clip to two. An older clip that arrives after a newer one therefore vanishes from the history, even though the ledger still records its id as processed. That is the behaviour I want to change. The clipboard should keep following only the newest clip, but any clip that is genuinely new to us belongs in the history. The case table already carries `ledgerWritten` next to `accepted`, so the history count in OnlyNewerClipsReachTheClipboardAndHistory should follow `ledgerWritten`. The pasteboard write count and `stored.latestID` keep following `accepted`, and a duplicate still adds nothing.

The lease is the second problem. AcceptedClipBecomesSelectedCopiedAndLeased currently expects `cacheLeases` for the id to equal `referenceTime` plus 86,400 seconds, which is the clip's own creation time. A phone whose clock runs behind, or a clip that sat on the relay for a while, would get a lease that is already partly used up, or already expired, when it lands. I want the lease to start from the model's clock at receipt. The test should set `clock` to a moment later than `referenceTime`, sixty seconds is enough, and expect `clock.addSecs(86'400)`. That keeps the two times apart, so a regression back to creation time fails the test. For the same reason the ordering test sets `fixture.clock` sixty seconds past `referenceTime`. Every clip date is then in this computer's past, and no future-dated clip can be treated specially by whatever the model now does with the clock.

The third point is that a history row pointing at a missing file is probably dropped when the model loads the ledger, since such a row cannot be shown or copied. HistoryKeeps300ClipsAndTheLedger3000Ids currently fills its 300 rows with a `payloadURL` named "missing.json" that never exists. Once loading drops such rows, the test would no longer start from a full history, and it would stop testing the 300 cap at all. So the rows should point at a file the test actually creates, and the test should assert that the file opens for writing, so setup problems surface early.

Elsewhere the relay-polling tests and a new start-up fault suite change alongside. I still need to check that the model code really appends non-newer clips to the history, takes leases from its clock, and prunes rows with absent files. The edge cases the tests should keep covering are these: a clip older than the latest, which goes into the history but not onto the clipboard; an exact duplicate, which changes nothing; and the processed-id record, which holds every id either way.